Pressing the Pick button while an existing cut field is selected in the memo grid re-picks that field instead of creating a new one, so adding several cuts in a row can overwrite earlier ones. Every Pick should create a new cut field. Re-picking an existing field stays possible from its cell's cut dialog.

Today btnPickClick commits the pending edit and takes the selected row. It only calls AddRow when that row's NO cell is blank after trimming, or when its TCSTYLE lacks "1-". In every other case it opens the cut on the selected row. So when the selection rests on an existing cut, Pick silently reopens that cut. This is surprising, because the button reads as "pick a new field". Editing an existing field already has its own route through the cell's cut dialog, so this branch in Pick is redundant and harmful.

The fix is to drop the condition, always call AddRow, and open the cut for the row that is then selected. One point does not change: the old code already called AddRow even for the empty starting row, yet the intent is that this row gets used first. I need to confirm that AddRow reuses a blank starting row and does not append after it. If it does not, I have to handle that case. Tests should pin down three things: Pick on a selected cut row adds a new row, the first Pick fills the empty starting row, and the selected existing cut is left untouched.